The library loses track of the music files behind its tracks. Re-importing a file updates only one of the tracks stored at that path, so duplicates that share a file drift apart. Nothing records what state the file was in when it was read. When a property is written to a file, the library cannot tell whether its stored values still reflect that file, and other tracks on the same file are not told about the change. A re-import also cannot say whether it added, changed or left alone each file. All of this matters for keeping tags and library in step.

Today `importFile` adds a track or updates "the one already stored for that location." `importFiles` takes only the files and returns their ids. `setLocation` rewrites the location and nothing else. A row holds the values read from a file, but nothing about which version of the file they came from. So when the track layer writes a tag into a file, it has two bad options. It can trust the row blindly, or it can re-read the file, which is costly. And a second track pointing at the same path is never touched.

My plan is to have each row remember the file's stamp from the time of the read, using `files::stamp` from the file utilities. `ImportedFile` gets a stamp field. `readWithTagLib` takes the stamp before it opens the stream, so a file that changes mid-read looks changed to the next write. A null stamp means the import takes the stamp itself when it stores the row.

`setLocation` clears the stamp. The row's values then describe the old file, and the next write to the new one should compare values before writing. `fileLink` exposes the path together with the stamp. `fileWritten` handles the moment after a write. Every file track at that path takes the new value. Rows whose stamp equalled `stampBefore` take `stampAfter`, and the rest drop their stamp so they get checked next time.

I prefer this to always comparing values, because with a stamp the common in-step case needs no comparison. The import applies values to every track at the location. Its UPDATE only touches rows where `NOT (col IS ?)` for some column, so `db.changes()` counts real changes. That count lets the import report Added, Changed or Unchanged through the optional `outcomes` list. A static `storedValue` gives the value in the form a read would return, so callers can compare like with like. It throws `LibraryError`, as `setProperty` would, for a value it cannot store.

Some edge cases need care. Stream rows are excluded by `stream = 0`. A dead track has a null path. An unknown stamp stays null. A file with no columns skips the UPDATE entirely. The track layer also changes: it now treats never-set text as "" and never-set integers as 0, so value comparisons don't mistake "absent" for "different." The import code in `libraryimport` needs to pass the stamp through. I still need to check the rest of `importFiles` and the schema for the `fileStamp` column.

Tests should cover the following:
- Importing the same values twice reports Unchanged.
- An altered value reports Changed.
- A new path reports Added.
- Two tracks at one location both update, and the first id is returned.
- `setLocation` leaves `fileLink`'s stamp null.
- `fileWritten` moves only matching stamps and nulls the others.
- `storedValue` throws for a key it cannot store.